Drop the worker-thread comparison of large clipboard images. It makes a refresh suspend between reading the clipboard and deciding whether anything changed. That forces read counting and a destroyed-container check. Refreshes should read and compare in one step on the interface thread.

Right now `readClipboard` calls `noteRead` before each attempt. It then awaits `sameClipboardContentAsync`, which sends two same-size images of at least `kBackgroundCompareBytes` to `QtConcurrent::run`. Because of that await, it has to throw if the container died meanwhile. It also has to return `notifier.state()` when `reads()` moved on, since a later refresh may have read newer content. I would rather remove the suspension than keep tuning that bookkeeping. `sameClipboardContent` becomes plain and synchronous, and `readClipboard` takes `current` by reference and returns it when it matches. The retries with pauses stay as they are.

This lets me delete `reads_`, `noteRead`, `reads`, the async function, the constant and the QtConcurrent and qcorofuture includes. `sameImageBytes` moves into a file-local `sameBytes` used only by `ClipboardState::operator==`, and its comment goes onto that operator. `sameClipboardContent` then compares images with plain optional equality. I still need to check whether losing the shared-buffer shortcut there costs much on large images. The test `readDuringLargeImageCompareWins` has nothing left to exercise and goes. The remaining tests should still show that an unchanged read returns the current state without emitting `changed`.